When a printer queue is added on the CUPS side while a program is running, nothing tells the program's windows, so print dialogs and printer lists go stale until the program restarts. Windows programs expect a top-level WM_SETTINGCHANGE with the "devices" section when the set of printers changes. We want a window that has asked to watch devices to hear exactly that message, and to hear it promptly: within five seconds of the queue appearing. The test suite also needs a way to check this.

The shared print test header today can read a file's bytes, count the pages in a PDF, and set up the PrintRoot fixture. It has nothing for watching window messages. The scheduler integration test I want to write creates a window, calls PrnSys_WatchDevices on it, adds a queue through the test cupsd with AddQueue, and then expects the window to receive a single WM_SETTINGCHANGE whose section is "devices", in under five seconds. That test needs a real top-level window of its own thread, somewhere to store the sections it gets, and a way to pump messages until one arrives or a limit runs out.

I am putting these in the header as small inline helpers. One is a function-local static vector of section strings. A window proc pushes the lParam string, or "(null)" when lParam is zero, and then calls DefWindowProcA. One creates the window, and one pumps and then takes the collected sections. Registering the class a second time fails without harm, so the creator calls RegisterClassExA without checking the result and clears the vector, which lets each test start clean. The pump helper goes through Ui_PumpUntil with a predicate on the vector not being empty, so it returns as soon as something is heard. If nothing arrives, it returns an empty vector once `ms` has passed, and the equality check then fails with a clear message. Swapping the vector out also empties it for later calls. That means extra messages that arrive after the first one has been heard go uncounted, which is fine for this check.

The header now needs vector and the user message and window headers. The test itself times the wait with CLOCK_MONOTONIC and pumps for up to 6000 ms, so a late notification shows up as a timing failure and not just as a missing message.